Scoring a learner's pause has become hard to trust and maintain. Feeding the recogniser samples as the microphone delivers them needs its own bookkeeping and reaches into the decoder's channel-normalisation internals. All of that exists so that a pause heard in pieces scores the same as the same pause scored whole. I want scoring to go back to judging each pause as one complete utterance, with no separate listening mode for callers to drive. Separately, a repetition whose words come through only as near misses (slips) is too readily taken as the sentence having been said, and it shouldn't be.

Today `scorePause` has two routes. If a matching `listening` state exists for the same sentence and pass count, and its samples are a prefix of the ones given, it hears the remainder, decodes whatever was not yet decoded and ends the search. Otherwise it calls `decode`, which starts a search, feeds the samples through `decodeInPieces` a tenth of a second at a time, and calls `cmn_live_update` after each piece. `startSearch` resets the channel estimate to `channelAtStart`, weights it as `channelPriorFrames` frames of prior, and starts a new stream. `endSearch` then decodes `quietAfterMs` of silence and reads the hypothesis.

The cause of the trouble is that pocketsphinx's live mean normalisation makes the verdict depend on how the samples are cut. Keeping the incremental and whole paths in agreement meant forcing a fixed piece size, writing directly into `cmn_t`'s `sum` and `nframe`, and asserting that `mfcc_t` is float. That is a lot of fragile coupling to sphinxbase internals, and the only thing it buys is early decoding. I'd rather drop the streaming feature than keep chasing equivalence between the two paths.

So `decode` becomes a single pass. It builds the grammar from `waysOfPass` for each pass and starts an utterance. It copies the samples, appends the `quietAfterMs` of zeros, and hands everything to `ps_process_raw` in one call with the full-utterance flag set, so the decoder sees the pause as a whole. Since the channel is no longer touched, the constructor no longer needs to capture `channelAtStart`, and the `cmn.h`/`feat.h` includes and the static assertion can go. `scorePause` still tries the requested repetitions plus one first and falls back to a single pass. With only one caller left, the body of `repetitionsOf` folds back into it. One guard needs care: an empty sample span or empty keys must still yield an empty `Decoded` rather than nothing. Otherwise the fallback would run pointlessly, and silence would read as "no way through the grammar".

The second concern sits in the per-repetition check. `soundsLikeTheSentence` currently receives the full count of heard words. A word that was matched only as a near miss probably also counts as heard, and that lets a muddle of slips pass as the sentence. I'll count the words with a non-empty `nearMiss` and pass `heard - slips` to the check. The reported `percent` still uses `heard`, so a genuine attempt with a slip or two keeps its score, and the slips only weigh less in deciding whether the sentence was said at all. I'll need to confirm that a near-miss word is in fact also marked heard. If it isn't, the subtraction would double-penalise.

Everything else follows from dropping the feature. The header loses `listen`, `hear`, the `Listening` struct, `startSearch`, `decodeListened`, `stopListening`, `decodeInPieces`, `endSearch`, `repetitionsOf`, and the `listening` and `channelAtStart` members. The `verdictAfterStop` benchmark and the test that compares a pause heard as it comes against the whole pause have nothing left to measure and go too. Whatever code called `listen` and `hear` while recording still needs a look, so that it simply calls `scorePause` once the learner stops.

Tests should pin down the following. A clean repetition in a pause still scores 100 percent with sensible start and end times. Two repetitions come back as two. A pause of pure quiet gives no repetition. Scoring the same pause twice in a row gives identical results, since nothing should carry over between utterances. And a pause where the sentence's words are heard mostly as slips is not reported as a repetition, while one with a single slip still is.